The main window reaches straight into the startup code's splash window class just to show the start picture, and the wheel-to-arrow-key behaviour has no place in the small startup interface. Both should be plain startup steps, so startup details stay private.

Today `MainWindow::firstShow` includes "startup/splash.h" and runs `(new SplashWindow)->start()` itself, right before the notices start. The header that describes what the rest of the front desk uses of its start and end already offers calls like `ChooseDatabase`, `EditConnectionList` and `ShowAboutBox`. The splash does not go through it, so the main window depends on the class and on how it is started and owned. I want one free call that shows the picture, fades it out by itself and never blocks the main window. The caller then needs only "startup/startupwindows.h", and the splash header becomes private to the startup code.

The program-wide rule that turns a mouse wheel turn into an arrow key for the focused widget belongs in the same interface. I give it a `QCoreApplication&` and forward-declare the class so the header stays light. The code that sets up this behaviour today, probably near program start, still needs a look and has to switch to the new call. A test should pin down three things: first show still shows the splash without blocking the main window, the splash goes away by itself, and a wheel turn reaches the focused widget as an arrow key.